Today only the PNG driver treats a failed write as an error, and even there a failure when the output file is closed goes unnoticed. The other document and plotter drivers never check their writes, flushes or closes at all. On a full disk or a closed pipe they leave a truncated file and exit as if it were finished. Every failure to write output, including one that shows up only at close or during program exit, should end the program with "kalto: error writing output: " and the cause. The exit status should be non-zero, so scripts never take a broken file for a good one.

Right now finishpicture flushes the sink, then has WriteBitmapPNG encode and write straight to png.sink.out. It reads errno afterwards and calls sinkendoutput, which closes the file and ignores what fclose returns. If the write failed, it calls a local writefailed. That function either goes through vfail or, when the exiting flag was set by finishatexit, prints the message and calls _Exit(1). The sink's own drain, flush and close ignore every result, so the plotter drivers lose errors silently. The PNG path also mixes an encoding failure with a write failure, and it trusts whatever errno the encoder happened to leave behind.

I want the check in one place, the sink, rather than copying writefailed into each driver. The sink records a failed flag and reports through vfail, or through the exit-handler route once its exit flag is set. Then the PNG driver no longer needs to write to the stream itself. I plan to replace WriteBitmapPNG with EncodeBitmapPNG, which fills a byte vector and can only fail for a bad handle or lack of memory. The driver then passes those bytes to sinkwrite and sinkendoutput like any other output. An encode failure goes through sinkfail with ENOMEM. This costs holding the whole picture in memory once, which I accept. In return, write errors and the close error are reported the same way for every driver.

Order matters here. The bitmap and DC must be released, and png.dc cleared, before anything can fail. That way the stop made by the fatal path finds nothing left to write. The exit handler has to mark the program as exiting before its flush, which sinkflushatexit does. The other drivers' exit handlers probably need the same call, and that still needs a look. After a failure, the closing commands the device writes on the fatal path must be dropped, and nothing may be reported twice. Tests should send output to a device that is full or a pipe that is closed and expect the message and status 1. They should cover both a normal end and an end at exit, for PNG and for a plotter driver.